The comment in this test working through the Manitoba example treats the family tax benefit's 1,217 as a separately rounded credit of 131.44. Schedule MB428-A puts it on line 61470 with the other credits at 10.8 %. The comment should say so, matching how the expected totals are computed.

The worked example reaches 1,188.22 by taking 1,217 × 10.8 % as 131.44 and adding it to the credit. Here that gives the same cents as the form's way, (9,785 + 1,217) × 10.8 % = 1,188.216. It only agrees by chance. The sibling table test's care case shows why: 744.88 + 131.44 would be 876.32, but the form gives (6,897 + 1,217) × 10.8 % = 876.312, which rounds to 876.31. Rounding the two credits separately is the wrong model, and a reader copying this comment into a new case would get a cent off.

So I am rewording the comment. The 1,217 is an amount on line 61470, nil without the disability claim because 2,065 is below 3,600. The rate then applies once to the sum, rounding only at the end. No code or expected value in this file changes. The tests that pin this down are the MB rows in the other table test, 1,188.22 and 876.31. The second is the one that tells the two models apart.